The two unit option handlers, optImperial_Click and optMetric_Click, each spell out the same steps for switching between imperial and metric entry. They differ only in which side is active. This duplication invites drift when one handler is edited and the other is not. The handlers should share one description of the entry state, and their behaviour should stay exactly as it is today.

Today optImperial_Click and optMetric_Click each run the same sequence, only mirrored. They set blnImperial, colour the chosen option red and the other black, and set the chosen option's value. They make one pair of entry boxes editable and lock the other through setEntryPair, call emptyResults, and put focus in the active pair's width box. I plan to move all of this into one private member that takes a bool for imperial, and reduce both click handlers to a single call. I'd rather not have optMetric_Click call through optImperial_Click with some tweak, because that hides the symmetry. A single parameter keeps the red/black choice, the editable/locked pairs and the focus target tied to one condition. The header needs the declaration, with a comment listing what the state covers.

Order matters and must not change. Results are emptied after the pairs are set, and focus comes last. The form tests already have verifyEntryState(bool imperial), which should pass unchanged for both units. They should pin down the flag, the option colours, the checked option, which boxes are locked, empty results, and focus in txtWidth or txtWidthMetric.